The effects that use squash work buffers have to call CloseSquashWork by hand. To make sure they do, they use goto labels or a single break-out path, and that makes the early exits awkward and easy to get wrong. I want the buffer released automatically on every way out of an effect, so that effects can simply return at any point without leaking it.

Today OpenSquashWork fills a zvSquashWork that the caller must hand to CloseSquashWork. PlayFlipCoin does this with a goto done label and a shared code variable. PlayCrush does it by breaking out of its loop before a final close. The scaler has the same problem, so I'm adding a matching guard for it alongside this one. I'll add a scope guard that derives from zvSquashWork, so that &work can still be passed to ShowScaled unchanged. The guard opens the buffer in its constructor and keeps OpenSquashWork's result in openCode. Callers check that result, which keeps ZV_ERR_OUT_OF_MEMORY exactly where it is now.

The guard value-initialises the base before the open call. That way the destructor's CloseSquashWork sees a zeroed struct even when the open fails, and it closes unconditionally. That only works if CloseSquashWork tolerates a failed or partial open, which I still need to check. Copying is deleted so the buffer can never be closed twice. Tests should confirm that quitting mid-effect, a ShowScaled error and normal completion each release the buffer exactly once and return the same codes as before.